Every entity controller writes its own clone() override by hand, and the return types differ from class to class: some return the concrete type, some return the CEntityController base. The copying should instead come from one shared definition, so that each controller gets a correct clone without repeating it.

CPlayerController derives straight from CEntityController and defines clone() inline as new CPlayerController(*this), returning its own type. Other controllers do the same, but CNemocnejBacilyController returns CEntityController* instead. The bodies are identical boilerplate. A new controller that forgets the override, or copies it from a parent class, would quietly clone the wrong type. I am moving every controller onto a CRTP base, CCloneable<Derived, Base>, that provides clone() once. In the player header that means including world/CCloneable.h, changing the base to CCloneable<CPlayerController, CEntityController>, and deleting the inline clone().

A macro would also remove the repetition, but the template keeps the type check and does not need to be repeated in every class body. Each .cpp constructor's initializer list now has to call CCloneable(...) in place of CEntityController(...), and that includes the player's constructors. CCloneable must forward both the four-argument constructor and the copy constructor. Whether clone() returns the derived type or the base type needs checking in any caller that relied on the covariant return. A test should clone each controller and confirm that the dynamic type is preserved and that copied state such as hover carries over.